Several source and test files have lines longer than the project's column limit. The usual culprits are long QStringLiteral arguments, long QCOMPARE calls and long brace initializer lists. This includes the rich-text bubble test, which checks fragments, links and search highlighting. Running the formatter over the tree rewraps these files, so every formatting check fails and every unrelated change picks up noise. The wanted outcome is that these files match the configured clang-format style exactly, with no change in behaviour. Later edits should then produce clean diffs, and a formatting check in CI can pass.

In the bubble rich-text test, a few statements run past the column limit. One is the `fragments.append` call in `fragmentsOf`, which builds a brace-initialized Fragment from text, anchorHref and a background-brush test. Others are the "tags" row in `messageFullOfHtmlShowsAsTyped_data`, the QCOMPARE on the first href, and the QStringList of expected highlighted words. Nothing about what they test is wrong. They just aren't in the layout clang-format produces, so the formatter keeps rewriting them. The same pattern shows up across the other tests and at least one source file, along with an include order where QSet sits before QFile.

I want to apply the formatter's own output rather than hand-wrap to taste, because matching the tool is the whole point. If I hand-wrap differently, the next formatter run undoes my choices. So the append argument moves to its own line, and the long QStringLiteral breaks after the opening parenthesis. The QCOMPARE argument continues aligned under the first argument. The QStringList rebalances to two names per line. The ordering is the case-sensitive one. The mixed column layout in the MIME-type set becomes one entry per line, since the trailing comma forces that.

The risk is changing meaning while moving text, and string literals need the most care. Wrapping must never change a literal's content, including the `"&b;&b;..."` entity strings and the SQL view text. I'll check that adjacent literals concatenate back to identical bytes. The initializer lists must keep their element order, especially the expected marked words Hello, hello, HELLO, hello. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with errors enabled over the touched files should report nothing.